The journal table's column headers (Time, Source, Message) are fixed English strings. They cannot be translated, and they stay in English when the user switches the interface language at runtime, while the rest of the terminal follows the switch. The headers should be translatable and should update immediately when the language changes, with no restart needed.

Today setUpTable passes QStringLiteral texts straight to setHorizontalHeaderLabels. That has two problems. The strings are not marked for translation, so the translation tools never pick them up. They are also set only once, at construction, so even translated text would not follow a later language switch. The journal widget is created in code and added as a tab by the terminal, so the form's retranslateUi probably never touches it. I move the header labels into a small helper that uses tr(). I call it from setUpTable and also from a changeEvent override that reacts to QEvent::LanguageChange and then forwards to QWidget::changeEvent.

I could have the terminal push new labels into the journal from its own retranslation pass. Letting the widget handle its own LanguageChange is more self-contained, though, and it matches what LoginDialog now does. The header file needs the changeEvent and helper declarations, and the source file needs QEvent included. Log rows stay as they are, because only the header texts are rebuilt. A test should install a translator and send a language change, then check the three header labels.